The web host lets me override the number of worker processes from the command line, but not the number of threads inside each worker. That number can only be set in the metabase. Now that the default is one single-threaded worker per processor, I want to try multi-threaded workers, for benchmarking or on a particular machine, without editing the metabase. Please add a command-line option for threads per worker. It should work both when the host runs as the W3SVC service and when it is started by hand. It should accept the same range the metabase accepts, and the usage message should mention it.

Today `Parse` understands `--worker`, `--metabase`, `--workers` (an integer from 1 to 64), `--index` and `--listen-fds`. Any other argument makes `a.ok` false, and `main` then logs the usage line and returns 2. `RunWorkerProcess` loads the config with `LoadHostConfig` and overrides `config.settings.workers` when `args.workers > 0`. Nothing does the same for `threadsPerWorker`. The host itself is built from `HostOptions{metabase, workers, {}}`, so the thread count has no way to reach it.

I'll add a `threads` field to `Arguments` that defaults to 0, meaning "not given". I'll parse `--threads` with `ParseInt` and bound it to 1 through 256. Those are the limits `LoadWebConfig` now applies to `kThreadsPerProcess`, so both sources accept the same values. The worker overrides `threadsPerWorker` only when the value is positive, which mirrors how `--workers` is handled. `main` passes `args.threads` into `HostOptions` between the worker count and the trailing member, so `HostOptions` needs a matching field in that position. The host also has to forward the value when it spawns its workers. The header comment gives the worker command line with `--workers N` only, so whether the spawn code adds `--threads` still needs a look. Without it, the option would affect only the parent and never the workers. I'll update the usage text and the header comment to list the new option.

The value matters at run time. `Acceptor::Hand` gives each connection its own strand only when `threadsPerWorker > 1`. With the default of 1, the io_context serves as the strand. So passing `--threads 1`, or omitting the option when the metabase leaves the default of 1, keeps the lock-free single-threaded path.

Tests should check that `--threads` rejects 0, 257 and non-numeric values, and that it rejects a missing value because `hasValue` is then false. They should check that 1 and 256 are accepted, that a given value overrides the metabase setting in the worker, and that omitting it leaves the metabase value in place.